The parameter-writing helpers, and the processor and lane interfaces that forward to them, accept any string as a parameter ID. A misspelled or stale ID compiles fine and then silently does nothing: the write is skipped and only a false return hints at it, which most callers ignore. Writes should take only the project's own parameter identifiers, so a wrong name is a build error rather than a preset or lane that quietly fails to update. Rejecting non-finite values and limiting choice indices must keep working as they do now.

Today setParameterPlainValue, setParameterBool and setParameterChoiceIndex take a juce::String. Each one calls tree.getParameter and returns false when the lookup gives nullptr. The plain-value setter also returns false for a value that is not finite. The same string signature runs up through the processor's wrappers and the two interface setParameterPlainValue methods, and through getLaneParameterPointer. Callers already pass ParamId constants such as ParamId::lrAmt, but they are probably just strings, so nothing stops an ad hoc literal from getting through. The real problem is typing: the set of valid IDs is known, but the signatures don't say so.

I'm changing every signature to take ParamId and moving the lookup behind a helper that maps a ParamId into the tree. I prefer this to adding asserts or logging on a failed lookup, because the compiler can then catch bad names and no run has to hit the typo first. The false return stays, now meaning "this tree doesn't have the parameter", for example a partial tree in tests. The doc comments should say that instead of "unknown ID". Non-finite values and the rule that choices below 2 give 0 stay the same.

Other code has to follow: the processor wrappers, both interfaces and their overrides, and the factory-program code. That code can then reset neutral lanes to each parameter's default and take choice counts from the ID, instead of hard-coding 4 and 9. The loops over mod-matrix IDs built by makeModParameterId still need a look, since those IDs are built at runtime. Tests should check that a write through a ParamId hits the right parameter, that NaN and infinity are rejected, that a tree missing the parameter returns false, and that choice indices normalise correctly.